The test sources don't match the project's formatter style. Some lines run past the column limit, some arguments are packed onto one line where the style wants them split, and some trailing comments are misaligned. Bring the test files into line with the formatter so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

In the pointer fixture test, the trailing comment after the first expectation in MoveBeyondTheFuzzSendsTheHeldPressWhereItHappenedThenTheMove sits one column further right than the comments on the neighbouring calls. The formatter aligns consecutive trailing comments, so the fix is to remove that one extra space. The code, the event values and the expectation that the timer is not armed all stay as they are. The same cleanup touches the other test files. Over-long EXPECT_EQ, ASSERT_TRUE and GTEST_SKIP lines get wrapped. Over-long single-line for and if bodies go onto their own lines. Trailing fields in aggregate initialisers get broken out. The key table columns get realigned.

I'm letting the formatter decide everything rather than hand-picking a layout, because otherwise the next run would just reformat it again. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards produces no further changes.